The fault proxy can only inject a fault starting with the very next request. A booking asks for the status, books, then asks again, so the campaign never sees faults on the later requests. Tests need a fault to land after a chosen number of requests have passed cleanly.

Today setFault stores the fault and a request count. _takeFault hands that fault to every request that is not exempt, such as logins under an unauthorized burst. It counts down _faultRequests and falls back to none when the count reaches zero. The first eligible request always takes the hit. In the campaign, that means the initial status query takes nearly every fault, and the booking step and the follow-up status are barely exercised. I want a third parameter, after, defaulting to 0 so existing callers keep their behaviour. It goes into a _passBefore counter that _takeFault decrements, returning none while it is positive.

I place the check after the none and login exemptions, so exempt requests do not consume the pass budget. Only requests the fault could actually hit count. The campaign's _switchFault then passes a random after of 0 to 2. A test should pin the sequence for error502 with one request after two: 200, 200, 502, then 200.